The "left button released inside the target" click check is copied by hand into several places: ClickLabel, PagePictureBox, DialogPicture and frmFloater. PagePictureBox and DialogPicture each also carry their own clicked() signal and their own release handler. Any fix to what counts as a click has to be made in every copy. I want one shared definition of a click, so these widgets cannot drift apart. Behaviour must stay the same. In particular, PagePictureBox must still answer only when the picture itself is clicked, not the empty room around it.

Today ClickLabel::mouseReleaseEvent tests for the left button and rect() containing event->position(), then emits clicked(). PagePictureBox does the same against pictureRect(). DialogPicture does the same against rect(). frmFloater repeats the test before calling shrinkFloater. I will put the test itself in windowprocs as isLeftClick(event, target), with the target given in the event's widget coordinates. ClickLabel and frmFloater will call it. ClickLabel cannot change its base, because it has to stay a QLabel. frmFloater also has a right-button branch and a childAt guard, so it keeps its own handler.

The two plain QWidget subclasses can share more than the test. They will derive from a ClickableWidget that owns the clicked() signal and the release handler. PagePictureBox narrows the clickable region by overriding clickArea() to return pictureRect(). I prefer this to giving each widget a one-line handler that calls isLeftClick: that approach would still duplicate the signal declaration and the call to the base handler.

I need to confirm that ClickableWidget's handler calls clickArea() and passes the event on to QWidget. I also need to check that the headers no longer declare the old signal or handler, and that QWidget still reaches PagePictureBox's header through the new include.

Tests should pin down three things. A left click on the picture emits clicked(), but a click in the margin does not. A right click emits nothing. ClickLabel and DialogPicture still emit on a left release inside them.